The calibration harness checks bunch sprints, minute-plus breaks, the gap to the tenth rider and time groups. It cannot tell whether a flat stage runs like a professional one. A real flat stage has a move of 2-6 riders that goes early, builds a lead of several minutes and is caught near the finish. Calibration should measure that move in each race and hold a case to a share of seeds where it happens. The table should also cover a hilly stage and a flat stage with a small field.

Today each race's measure (TMedidaEtapa) records one break. It is the front group of 2-10 riders at its largest lead over the biggest group, with that lead in seconds and whether the group was caught. The case marks in TCasoCalibracion can only ask for the share of seeds with a 2-10 rider break a minute or more ahead. That says nothing about the break's timing. A break of eight that goes at km 150 and wins passes the same test as a textbook move.

I plan to give the measure four fields. fugaLead is the largest lead any front group of up to ten riders had, a lone rider included. fugaTamanio is the group's size when it first led by a minute, because riders drop out of a break as it tires and its size at the peak understates it. fugaKm is where the race last got a front group ahead of the biggest group before the move. fugaCazadaKm is the distance to the finish at which the biggest group rode level with the move's last rider; a negative value means it was never caught. The case then gets a fraccionFuga mark. It is the share of seeds whose move had 2-6 riders at the minute, led by 3-8 minutes, went in the first 30 km and was caught in the last 25 km.

Because a lone rider can now be the move, I cannot reuse the 2-10 filter. Tracking has to run before that filter returns. Edge cases need a look. A move that is never caught must fail the catch condition. When the front group merges back into the biggest group, the start km and the size taken at the minute must reset. The header comment on casosCalibracion also has to name the two new cases. A test should pin down an early, caught move of four riders counting toward fraccionFuga, and a late or uncaught break not counting.